Opening a collection file into a document that already holds a collection can lose that collection even when the file turns out to be broken or not a collection at all. Also, a game record file is reported as a cut-short collection rather than as not a collection. Opening should replace the current collection only after the file reads as a whole collection, and foreign files should be named correctly.

Today LoadCollectionFile only adds records. An open action probably empties the document before the file has been checked, so a bad file leaves it empty. Instead, I'll pass a clearFirst flag through a shared LoadFile/LoadRecords path, calling DeleteContents only after ParseCollection returns Ok. Exposing this as a separate open entry point keeps LoadCollectionChecked and LoadCollectionFile additive, as before. An empty file counts as an empty collection, so opening one clears the document.

The misreport happens because a game record's first four bytes, read as a record count, announce hundreds of millions of records, and the parser stops with Truncated. So when the result is Truncated I'll also check StartsLikeCollection. Short input must be a prefix of the version mark. A first word equal to kCollectionVersionMark passes. Any other negative value fails. A plain count passes only if the remaining bytes could hold that many records at one byte each. If the check fails, the result becomes NotCollection, and the enum comment must say so.

Tests should cover a game file reported as not a collection, a cut-off real collection still reported as truncated, a failed open keeping the old contents, and an empty file clearing the document. Callers of the open action still need updating.